The headless window layer that our tests run on has its own copy of the default window procedure and of window bookkeeping, and that copy has drifted from the desktop layer. Tests cannot press a key with Alt held, and Alt+F4 on a window that leaves its messages to the default procedure does nothing headless, though on the desktop it closes the window and its children. I want the headless layer to behave like the desktop here: a way for tests to send Alt-key presses to the focused window, and the same default handling of system keys, system commands and close. Tests should catch what users actually see.

Today HeadlessWindowLayer keeps its windows in a map keyed by id and implements create, destroy, exists, send, defaultProc, dispatchQueued, parentOf, children and the focus change by itself. Its defaultProc answers WM_NCCREATE, WM_CLOSE, WM_NCHITTEST, the non-client button messages, WM_SYSCOMMAND and WM_MOUSEACTIVATE, and returns 0 for everything else. WM_SYSKEYDOWN falls through to 0, so a window that relies on the default procedure never turns Alt+F4 into SC_CLOSE. The test helper key() also only sends WM_KEYDOWN, WM_CHAR and WM_KEYUP, so a test cannot produce a system key at all.

I could teach the headless defaultProc about WM_SYSKEYDOWN, but that grows a second copy of logic the desktop layer already owns, and the two would keep drifting. Instead I derive HeadlessWindowLayer from WindowLayerBase and let that class own the record registry, id allocation, send, dispatchQueued with the pre-translate hook, destroy, parentOf, children, focus and capture, and the shared defaultProc. The headless Window becomes a WindowRecord subclass that adds only headless state: title, ex_style, visibility, min/max flags, timers, edit data and the presented image. parent, style, rect and sink move to the base record, so those members and the overrides go away from the header.

create now builds the record through a unique_ptr, takes an id from allocateId, hands it over with adopt and relies on deliverCreate for the WM_NCCREATE/WM_CREATE handshake. It returns 0 when that fails; I expect deliverCreate to destroy the window when WM_CREATE answers -1, and I still need to check that. The parent-existence check stays. setFocus keeps its rule that a nonzero target must exist and hands the change to changeFocus, which presumably still sends WM_KILLFOCUS and then WM_SETFOCUS. advance walks records() and casts each to the headless Window to scan timers, and it looks up the due window with find. That means a typed find returning the headless Window probably has to stay in the header. The cast is only sound because this layer adopts nothing but its own Window type.

For keys I build lParams with the new helpers instead of literals. KeyDownParam(false, false) is 1 and KeyUpParam(false) is 0xC0000001, the same values key() sent before, so existing key tests should not notice. altKey sends WM_SYSKEYDOWN with the Alt bit set and, if the focused window survives, WM_SYSKEYUP. A window can destroy itself on the key down, and Alt+F4 does exactly that, so the exists check before the key up matters.

Edge cases: a sink may destroy its own window while it runs, so send must still call a copy of the sink. destroy must send WM_DESTROY before the children go and WM_NCDESTROY after them, and it must clear focus and capture if they pointed at the dead window. System commands must be masked so the platform's low bits do not hide SC_CLOSE or SC_MAXIMIZE. A send to a destroyed window must answer 0.

The test should open a default-proc window with a child, focus it, and check that F4 without Alt and Alt+X leave it alive. After setting capture, Alt+F4 must produce exactly WM_SYSKEYDOWN, WM_SYSCOMMAND, WM_CLOSE, two WM_DESTROY and two WM_NCDESTROY. The key down must carry the Alt bit and the command must be SC_CLOSE. Both windows must be gone, with focus and capture back at 0. The test should also drive maximize with extra low bits, the caption double-click toggle, minimize and restore, the hit-test and mouse-activate answers, and a close command with extra low bits.